The regex explainer gets inline mode switches wrong. PCRE2's aD/aS/aW/aP/aT and Swift's D/S/W/P should keep just one kind of class to ASCII. Ruby's a, d and u should change what \d, \w, \s and the POSIX brackets cover. Rust's R should be tracked. Today the explanations wrongly say "in any script" or fail to, which misleads readers.

Today the context has a single `ucp` flag meaning \d, \w, \s and POSIX classes all know every script. PCRE2's aD-style letters either clear `ucp` wholesale or are ignored. Swift's capitals are not handled. Ruby's POSIX classes are treated as Unicode via a hard-coded `context.ucp || f == Flavor::kRuby` check in the POSIX explainer. One flag cannot express "\d is ASCII but \w is Unicode", so I am adding per-kind narrowing booleans beside `ucp`. I am also adding two helpers, `ShorthandKnowsEveryScript` and `PosixKnowsEveryScript`, so callers ask one question instead of re-deriving it. A shorthand is Unicode only when `ucp` holds and its kind isn't narrowed; other letters follow `ucp`. A POSIX class is Unicode when `ucp` holds or the flavor is Ruby, unless all POSIX classes are narrowed, or the class is digit or xdigit and `ascii_posix_digit` is set.

I am also setting `crlf` from Rust's R flag in MakeExplainContext. The shorthand and POSIX callers need to switch to the helpers. Tests should cover these cases: PCRE2 (?u) with aD, where \d is ASCII and \w is not; Swift (?S); Ruby (?a) and (?u) with [[:alpha:]] and \w; and PCRE2 [[:digit:]] under aT.